The command tests and the declaration-window tests each carry their own copy of the same setup: install the module, open a new declaration window, pick the first taxpayer, type an exercise and answer the opening questions. The copies have drifted. One gives the window keyboard focus and a status bar, the other does not, and the window now reacts to focus and to leaving the exercise field. I want one shared way to open a declaration on screen so both suites drive the window the same way, while the gate test still starts with the rectification question unanswered.

Today CommandsTest builds its own fixture. It asserts that the module install is ok and pins the clock to 1 June 2026. Its newDeclaration builds a Frm731 with no status bar and no period string, loads and shows it, and presses Down on the taxpayer list. It then types "2009" at position 0 of the Periodo edit without giving that edit focus, and answers Coop. Frm731Test does much the same, but it passes a bar and a period string, makes the window active and focuses each widget before typing, and it also answers Rectifica. The window now checks the exercise when the Periodo edit finishes editing, shows help lines when a box gets focus, and filters events on the tab bar. So a setup that types into unfocused widgets no longer matches what a user does, and it can miss the point where the exercise gets checked.

I am moving the setup into one base fixture, test::DeclarationWindowTest, in a support header, and both suites will derive from it. The helpers from Frm731Test, which focus widgets before typing, probably become the common ones. CommandsTest's complete() probably has to move there too, or be expressed with the shared typing helper, since its tests still need a whole consistent declaration. I will not keep two slightly different helpers.

The one real difference is the Rectifica answer. The gate test, GateKeepsTheUserOnTheIdentification, needs that answer left empty, because it is the gate's first stop. So the base fixture gets a flag, answerRectifica_, which CommandsTest clears in its constructor before any window is opened. The existing tests in both suites should pass unchanged. The gate test in particular must still stop on Rectifica. So the flag has to be read when the declaration is opened, not fixed once at construction.